The Save As dialog only offers bitmap, PNG (plain or enlarged 2×, 3×, 4×) and the drawing file. There is no way to get a vector picture of the sheet, and no way to leave out the untouched white background. Users who put drawings into documents or send them to print need SVG and PDF choices in the dialog. The dialog also needs a check box labelled "透明背景" that asks for the white to be left out. It should start unchecked, and what the user picks should come back with the chosen file name and format.

Today `WindowQuestions::AskSaveTarget` calls `QFileDialog::getSaveFileName` with the joined `kSaveDialogFilters`. It turns the name and filter into a `SaveTarget` through `SaveTargetFor`, and asks before replacing a different file. The static dialog has no room for an extra control, so a transparency choice can't be asked there. I am moving to a custom dialog helper, `AskSaveFile`, which takes a pointer to a `transparent` flag. The loop copies that flag onto the target. `AskSaveTarget` also now calls `RememberFileFolder` with the chosen name. Adding the check box inside the file dialog is better than a second question afterwards: the choice belongs to this one save and should sit next to the format.

The filter list gains "SVG矢量图 (*.svg)" and "PDF文档 (*.pdf)", placed before the drawing filter. `SaveTargetFor` has to map them to `PictureFormat::Svg` and `PictureFormat::Pdf`, giving a bare name ".svg" or ".pdf". `SavePicture` must refuse those two formats, because they come from the record and not from the canvas. `SaveImageAs` now sends every export through a saver that knows about transparency. When only the old `scaled` saver exists, it is used only for an opaque PNG with a scale above 1. The batch runner gets a trailing word "transparent" and a `save-vector` command as well. The existing filter-list test must now expect the two new entries.

The new test should cover the whole round trip through the real dialog. A single-shot timer finds the active modal `QFileDialog` and looks for a visible `QCheckBox` whose text is exactly "透明背景". If the box is missing, the timer rejects the dialog, so the test fails plainly through `ASSERT_TRUE` instead of hanging. The timer also records whether the box started checked, clicks it if asked, selects the filter, enters a bare "sheet" and accepts.

Two runs pin down the behaviour. The SVG filter with the box clicked should give "sheet.svg", format Svg, transparent true, and the box must have started unchecked. The PDF filter without a click should give "sheet.pdf", format Pdf, transparent false. That second run shows the flag doesn't stick from the first answer. Each run also checks that the suffix comes from the chosen filter.